The in-memory file system used by the tests no longer keeps up with what real file systems are asked to do. Its opened files can't be read again from the start and can't say which version of a file they came from. A replacement always overwrites its target, even when another write replaced that file after it was read. It also has no way to map a path to the key that identifies its name. The tests need to cover these behaviours, including a refused overwrite, without touching the disk, and the in-memory files should behave like the POSIX and Win32 ones.

Today the in-memory file system maps each path to a shared, immutable string. `MemoryInput` only reads forward through a view of those bytes. `MemoryReplacement` knows nothing but its target: `Commit` refuses only a second commit, then `Put`s the bytes over whatever is there. Nothing records which version of a file was read, so nothing can notice a replacement in between. The file system interface is growing `Rewind` and `stamp()` on inputs, a `CreateReplacement` that takes rules with an optional stamp of what was read, and `NameKey`. The POSIX and Win32 implementations build their stamps from device, inode or file index, size, modification time and link count. The memory version has to give these the same meaning, or tests built on it would check nothing real.

I'll give each stored file a stamp next to its bytes. The key question is what counts as a change. Comparing bytes would be wrong. On disk a replace produces a new file, so the identity changes even when the content is identical, and the real implementations would refuse such a commit. So `Put` treats every write as a new file: a counter `files_made_` is bumped, and its value becomes both the index and the modified time, with the size taken from the bytes. The counter only grows, so no two writes ever share a stamp. Any fields of `FileStamp` that I don't set, such as device and link count, stay at their defaults, which is fine because they are equal everywhere in memory. I still need to check which fields `FileStamp::Unchanged` actually compares, to be sure index or time is among them.

`MemoryInput` keeps the stamp it was opened with, not a lookup made later, because it stands for the version that was read. `Rewind` resets the view to the whole shared string it holds. Those are the bytes it was opened with, even if the path has since been replaced, which matches an open descriptor on disk. A public `Stamp(path)` returns the current stamp, or a default one for a missing path, so tests can compare.

The replacement takes the rules' optional read stamp. When there is none, `Commit` behaves as before. When there is one, `Commit` throws `ChangedMeanwhile` unless the target still exists and its current stamp is unchanged from the one read. So a target deleted in between is refused too, not silently recreated. The check has to come before `committed_` is set and before `Put`. A refused commit then leaves the stored file untouched and doesn't turn a retry into "committed twice".

Elsewhere, the header needs the `File` struct, the counter, the `Stamp` accessor, the new `CreateReplacement` signature and `using FileSystem::CreateReplacement`, so the one-argument form stays visible through the override. `NameKey` just returns the path: memory paths are exact strings with no case folding and no links, so the name is its own key. `OpenInput` and `Bytes` now reach through `.bytes`.

Tests should pin down the following. A commit succeeds when nothing happened since the read. It throws when a `Put` came in between, even a `Put` of the same bytes. It throws when the target was removed meanwhile. A refused commit leaves the old bytes in place. An input's `stamp()` equals `Stamp(path)` at open time and differs after a rewrite. `Rewind` yields the same bytes again even after the path was replaced. A double commit still fails.